The window program's Write needs to log its result the way the station log does. Its programming log line should name the written image by its SHA-256 hash, with the same hex form the station log uses. At present only the station log knows how to compute that hash.

Today StationLog::setImage hashes the image inline. It wraps image.data() in a QByteArray of ImageMap::kImageSize bytes, takes the QCryptographicHash SHA-256 and stores the hex as m_imageSha256. The TransferController's new write steps (read first, write, read back) are being taught to fill in a ProgrammingRecord. Those steps need the same digest for the image they wrote. Copying the three lines again would let the two logs drift apart in byte count or case. So I'm moving the hashing into ImageSha256 in the programming-log code, declared next to ProgrammingRecord. That way any log writer can name an image the same way.

The header now needs RadioImage.h. The QCryptographicHash include moves here, and StationLog::setImage just calls the helper. The output should stay exactly what StationLog produced before. The new app write test checks the log's result column; a direct check that the hash matches the .dat file's hash would also be worth having.